The readout table's value functions read derived numbers such as E, Ymrv and the loads' FX/FY straight off the model. That only works if the display cycle computes them at the right point in the loop. Readouts should get those derived values from the display cycle itself, so the ordering is no longer a hidden contract.

Today each Readout's value takes only a const sim::Model&. The display cycle calls sim::ComputeE and sim::ComputeYmrv, which write into the model. It then calls sim::ComputeLoadForces when the loop index reaches kFirstLoadForceReadout, which is 14. That constant and its comment exist only to keep that ordering. The energy code is being reworked so that the derived values come back in one struct, DisplayValues, through ComputeDisplayValues, instead of being stored on the model. So readouts need a second argument for what the cycle derived, and the ordering constant goes away.

The signature becomes (const Model&, const DisplayValues&), and this header includes sim/energy.h. T still has to be shown first, before the fields are read again, and it takes the current values too. I am also exposing kReadoutCount, set to 24, so callers can size things without spelling out the array type. Every readout definition has to change. Those that showed E, Ymrv, FX/FY or the disk force now read from DisplayValues, using DiskForce on its arrays. A test should check that an arithmetic error in E or Ymrv leaves only T written.